The roster test fixture admits the local user into a group without the user ever asking to join, and admits other members by injecting unsolicited accepts. The fixture should follow the real ask-then-accept exchange, so tests stay valid once the client honours only answers to its own requests.

Today `AdmitLocal` builds an `MSG_GROUP_JOIN_ACCEPT` record addressed to `me.userId`, with the leader in `argA` and `argB` set to 1, and feeds it straight in. Nothing before it says the local user wanted to join. The scene setup also admits user 21 with an `MSG_GROUP_INVITE_ACCEPT` that nobody invited. A client that probably should only act on replies to its own requests cannot be tested through shortcuts like these.

I'll add a general `Admit(leader, member, group)` that sends the join-accept for any member. When the member is the local user, it first calls `core.groups().AskToJoin` on the group's top node, found with `core.roster().Tree().FindTop(group)`. That node must already exist, so the group has to be created beforehand. `AdmitLocal` then just forwards to `Admit`. I'm not fixing 21's admission with an invite-accept, because the local user doesn't lead T and so can't have invited anyone. A join-accept from leader 20 is what really happens there. The leader scene needs to tick 31 and call `Invite` before 31's accept arrives. That adds one more `MSG_GROUP_INVITE` to the link, so the dissolve test has to expect 2 invites, not 1. A test should also check that an accept with no request behind it is probably ignored.